Two problems with the lock file shared between tills. Releasing a key that this till does not hold (no entry, an empty one, or one owned by another till) makes the till wait through every retry round before it gives up, which freezes it for nothing. A sale also locks and releases its keys one at a time while it writes, so another till can see half a sale. Releasing must refuse at once. A sale's keys must be taken together and released together after the whole sale is written, so other tills see all of it or none.

Today `SbloccaChiave` runs up to `lock.gLockCicli` rounds. In each round it opens the lock file through `profiles_.Update`, and if the entry under `key-LOCKED` is this till's `gIdentitaLock` it deletes it and returns true. Otherwise it sleeps `gLockAttesaMs` and tries again. The only other early exit is an unreachable file. That retry makes no sense for an unlock. If the entry is missing or belongs to someone else, waiting cannot make it ours, so the till just blocks for the full wait. The existing test even checks that behaviour by counting 200 sleeps. I'll make the unlock a single update: delete the entry if it is ours, return false otherwise, with no sleeping. The batch flush before it stays, because data written under the lock has to be on disk before another till can take the key.

The bigger need is sale registration. It currently takes DATA, SCONTRINI, each article's statistics and catalogue line, then STORNI as separate locks, and releases several of them before the catalogue lines and STORNI are written. Another till can take one of those keys and read a state where the sale is only partly written. Ordering the locks avoids deadlock but does nothing for consistency.

So I want a multi-key lock, `BloccaChiavi`, that works on the whole set in one write of the lock file. Each round checks every key. A key counts as free if its entry is empty or already ours. If any key is held by another till, the round writes nothing and sleeps. On the last round, when `giro == gLockCicli`, it takes whatever is free anyway. That keeps the old behaviour of going ahead after the full wait instead of blocking the sale forever, and each key not taken is logged as "L - section - key". This gives at most `gLockCicli` sleeps. If the file cannot be reached, the loop stops at once and nothing is marked taken. The result is one flag per key, so the caller releases only what it actually holds. The matching `SbloccaChiavi` flushes the batch, then in one update deletes only the entries equal to `gIdentitaLock`. An empty list returns immediately.

The caller has to change to match. `RegistraScontrino` builds the key list: DATA, SCONTRINI, each article's statistics, the catalogue line only for articles with `pieces >= 0`, and STORNI. It locks the list once when `multi`, writes everything including STORNI, and then releases the taken keys before `ChiudiBlocco`. `ScriviArticolo` should then no longer lock per article, so its lock flag becomes false. This probably also affects `AggiornaCondiviso`, which should still get a look.

The tests should check that unlock never sleeps and leaves the lock file unchanged, whether the file is absent, has only the section, has another till's entry, or has an empty entry. They should also check that nothing is written while any key is held elsewhere, and that all keys are taken once it is free. The lock file contents should be exact after both taking and releasing. Releasing must leave another till's entry in place. Finally, a key held for good should give 200 sleeps, the free key taken, and the log line for the held one.